The dialog currently builds a replication job by creating it empty and then assigning its settings, progress sink and settings path one field at a time. A job can therefore exist half-configured. The job should be fully set up when it is created, and its settings should be readable without reaching into its internals.

Right now StartReplication creates a CReplicationJob with make_unique and then writes m_settings, m_progressSink (a raw this pointer) and m_settingsPath onto the public members before calling Start(nullptr, 0). SetFinishedState later reads m_job->m_settings.lastRun directly. Nothing stops a caller from forgetting one of those assignments, and the sink could be left null. I want the job's construction to take the settings, a reference to the progress sink, and the settings path, with the settings exposed through a read-only Settings() accessor. Passing *this as a reference makes the "sink is never null" rule explicit.

The job's header and source probably need a matching constructor and accessor, with the members made private. Any other place that builds a job or touches those members also needs a look, since such code would probably no longer compile. The lastRun handoff must still behave as before. When the job is set, its lastRun is copied, and the dialog takes it only when it is valid. A test should check that a job built this way reports the settings and path it was given, and that a lastRun it updates appears through Settings().